The Python formatter lacks two shared pieces. Dotted names written across blanks or a backslash continuation (such as "a .\ b") should print as the compact name. A trailing "fmt: skip" or "fmt: off" comment should keep the whole same-line run of statements as written, including a trailing semicolon.

Today this header only declares comment writers plus write_owned_text. I am adding two helpers to it. format_identifier takes a ByteRange. When the source text has no whitespace or backslash, it emits a source slice with its measured width. Otherwise it drops those characters and writes the joined text through write_owned_text. That keeps the common case cheap and allocation-free and still handles names written across a continuation. find_skip_comment_range needs Stmt, so the header has to include the parser AST along with optional and span.

The skip logic starts at the first statement and walks the following ones. It uses the trivia tokenizer and stops at the first real newline, stepping over the line break a continuation escapes. It then checks the last statement's end-of-line trailing comments for a suppression kind of Off or Skip. A ";" after it, past whitespace, continuations or newlines, extends the range. Tests should pin down "a; b  # fmt: skip", a continuation between statements, and no match giving nullopt. Callers still need a look.